When a signal (a host's timer, SIGCHLD, a profiler) interrupts a publish, today it is treated as a failed publish and logged as an ERROR. That is noise, because nothing was sent and the socket is fine. Worse, if the signal hits after the topic frame has gone out, the message is left half sent. An interrupted publish should be treated like an interrupted receive: a quiet result with the socket kept. A message that has begun should always be finished.

In vorzmq_pub_socket::send, a failed topic-frame send calls record_failed_publish at once, before anything else is checked. EINTR then goes down the same error path as a real fault and produces the ERROR log. The data frame is sent with ZMQ_DONTWAIT after the topic frame went out with "more". If a signal lands there, half a message is left behind, and the next publish would be glued onto it. Receives already handle EINTR by keeping the socket, so publishing should behave the same way. I'll add a shared note_interrupted_send helper that records `interrupted` with a TRACE and returns true only for EINTR. On the topic frame I call it after turning drops back off, and only report the failure if it returns false. For the data frame I retry the send while it returns -1 with EINTR. Returning early there is not an option, because a topic frame already in flight cannot be taken back.

The request and reply send paths need the same early return ahead of recording `not_sent`. Without it, a REQ socket would be reset just because a signal arrived. The result-enum comment should now say that sends are covered too. For tests, I'll keep a real error on the topic frame (EFAULT) to check it still gives the ERROR and closes the socket. An EINTR on the topic frame should give only the TRACE and no publish failure. An EINTR on the data frame should end with the whole message delivered. For the request socket, EINTR should keep the same socket, so only one socket gets created.